Loading libcurl still costs time during app launch, even though the worker thread does the loading and the main thread is not blocked. The load should wait until startup is over, so the launch stays responsive. Requests made during launch should wait and then go out.

Today the HttpClient comment says the worker thread loads libcurl multi so the library never holds up the main thread. That keeps the main thread free, but the load still begins as soon as the worker starts, and on a cold launch that work competes with the first frame. I want the worker to hold off until FirstFrameGate reports that the start is over, and load libcurl only after that. I prefer this to loading lazily on the first request. A request that arrives early would then pay the load cost at the worst moment, and nothing is gained on a launch that makes no requests.

The main edge case is requests made before the gate opens. They have to queue on the worker and go out once libcurl is ready. They must not fail or be dropped. Their completions should still arrive on the main run loop. The reply-size cap and the rule that non-GET/HEAD requests go out at most once should stay as they are. A test should prove two things: a request issued before the gate opens completes only after the gate opens, and libcurl is not loaded before that point. The worker code and FirstFrameGate wiring still need a look, and I am updating the class comment to describe the deferral.